When a conversion is stopped partway, the part already converted should be kept under a name that says it was stopped and where, for example "clip (stopped at 00-00-09).mp4". It should never take the final name, where it could pass for a complete file. When the final name is taken meanwhile and replacing was not allowed, the output should still be kept under the next free name rather than lost, and the log should say so. Callers also need to learn the name the output actually got, not just whether one was kept.

Today keepOutputFiles commits every output that has packets and a trailer to its final path, passing only replaceExisting, and never asks whether the run was stopped. A stopped run that got its trailer written therefore lands under the final name, looking like a finished conversion. A name taken meanwhile without "y" probably makes commit fail and the output is lost. anyOutputKept only answers yes or no, so the caller cannot report where the file went. I want naming to stay in this one function. Anything done to a named output, such as applyRecordingTime, then follows right after commit. Renaming in a second step elsewhere would split that and risk applying the time to the wrong path.

A run counts as stopped only when stopRequested() holds and outcome().finished does not. A stop that arrives after the end found the output whole, so it gets the normal name. For a stopped output I build the insert from stoppedNameInsert on reachedSeconds truncated to int64_t. I pass replace as false so a stopped output never overwrites anything, even with "y". commit then takes the insert, and I read keptPath() for the recording time and the log. The isInputOf check still guards the final path when replacing. OutputTarget::commit needs the new signature, and every anyOutputKept caller has to move to keptOutputName and treat an empty string as "none kept". Tests should cover a stop at 9 s giving the stopped name with the final name left free, a stop after finishing giving the final name, and a taken name without "y" giving a free name plus the log line.